Several tune-comparison tests spread one fact over separate expectations: a differing cell's rpm, column and difference are checked one at a time, and so are a setting's name and value. When one of them fails, the output shows a single fragment, and the reader has to piece together which cell or setting it was. Each fact should be checked and reported as one whole.

In the test where a cell names its row and column, the first FrontCylTrim cell is checked with separate EXPECT_EQ calls for rpm and col and an EXPECT_DOUBLE_EQ for difference. In the mixed-layout test, the first setting's `first` and `second` are also checked apart. When these fail, each message shows only its own piece. I will compare `std::tuple(cell.rpm, cell.col, cell.difference)` against `std::tuple(1000, 5, 3.125)`, so a failure prints the whole cell. For the setting, I will join name and value with a space and compare that to "QL2 VOSK JX". This needs `<tuple>`. Tuple equality between different element types is fine with class template deduction. I will leave the `largest` check and the report lines as they are.

One edge case: `difference` moves from the tolerant EXPECT_DOUBLE_EQ to exact equality. 3.125 is an exact binary fraction, so this probably holds as long as the comparison computes it without rounding. The exchange test's cell check gets the same tuple treatment, and there I write 25.0 so the types line up. The chart-label check is being folded together in the same spirit, while the cell-editing helper changes to typing the text and ending the entry. After this, the test should still pin down the cell at rpm 1000 and column 5 with difference 3.125, and the setting's name and value joining to "QL2 VOSK JX".